A database search still shows its found games on a separate little board instead of the main window. Meanwhile the command table treats the database, engine, line and ECO modes as modes the program cannot enter. The found games should appear on the main window's board and text, in a Database mode that can be left again. There, the game keys step through those games and the commands about the file's own game are disabled. Engine play and engine analysis, Analyze and ECO editing should likewise enable only the commands that make sense in them. Menus and shortcuts should then match what each mode can actually do.

Today the commands test checks keys by putting every shortcut of every row into a plain map from key to command name. Any key that appears twice fails. That was right while nearly every command lived in file-browsing modes. The enabled-state test only covers game replay and a "with database" state, and it asserts that commands of modes the program cannot enter stay disabled. The refusal test uses FindExactVariation as its example of an Unavailable command, because its description still says it needs the Variation Edit or Analyze mode, "which this version does not have yet".

The need comes from making the database mode real and giving the engine and line modes their own command sets. The separate database gamebox goes away. Its found games move onto the window's board, and the controller gets a LeaveMode path. Each mode wants a way out, most naturally Esc. That means several commands will share a key: leaving the database mode and stopping an engine, probably. Under the current test that sharing is flagged, even though Qt only swallows a key when two enabled actions hold it. A disabled action's key is free, so commands whose mode sets never overlap can safely share one.

The test should reflect exactly that rule. One option is to whitelist Esc, but that hides real clashes on Esc inside a single mode. Another is to keep one map per mode. A multimap from key to CommandSpec pointer is simpler: for each new key I look at every earlier holder and check, mode by mode up to ModeCount, that the two rows are never both allowed in the same mode. The message still names the other command. A row that lists one key twice would still be caught, because a row always overlaps itself in any mode it has.

The command table needs new mode sets to match. NotDatabase is every mode but Database, and NotEntering then also drops AddGame and ModifyGame. DatabaseModes and DatabaseOnly cover the database commands. EngineStarts, EngineModes and Playing cover the engine commands, and Tree, EcoEdit and board-line sets cover the rest. GoToGame and PreviousShownGame move from Browsing to FileModes, since they are about the file's games. NextGame stays in Browsing and steps through found games in the database mode.

The tests should pin several things down. In the database mode with a file and game, ShowOpening, AutoPlay, SaveDiagram and GoToGame are off, while NextGame, NextMove and CopyDatabaseGameToBuffer are on. CopyDatabaseGameToBuffer is off in plain replay with a database, and LeaveDatabaseMode is on only in its mode. While playing an engine, EngineTakeBack is on and Open is off. While analysing, NextMove, Open and StopEngine are on and PlayUci is off, and StopEngine is off while browsing. FindOpeningClosestMatch stays off in browsing but is on in Analyze without a file. EcoAddLine is on in EcoEdit and off in VariationEdit.

The refusal test changes meaning. FindExactVariation is now a mode-bound command, so from the default state it is refused with WrongMode. I still want one command that is genuinely Unavailable, and AnalysisCommand::Promote should serve, though I need to check that it is still marked that way in the table. The GUI database test also changes, so that it checks the main window's board and header against a second window showing the matching file game.